The font helpers (song, kai) that dialogs and headings use still live under a "shell fonts" name, yet they serve every program window, not only the shell. The about box and the other forms should take them from a program-wide look module, so the name says what it covers.

TUserAboutBox includes ShellFonts.h. It sets its dialog font with ShellFonts::song(12) and the Developper label with ShellFonts::kai(19, true). The same helpers appear in HeadingPanel, TModifyPassWordFrm, TFrm_addDict, TFrm_ComPany, TSysConfigFrm, TuseraddForm, TFrm_dict and Tbr_Form. The "Shell" prefix is misleading, because these are the program's general appearance helpers. I am renaming the namespace and header to ProgramLook. I keep the signatures the same, so song(size) and kai(size, bold) get the same arguments and the fonts should come out the same.

I could keep a ShellFonts alias header, but that keeps two names for one thing. So I update every include and call site in one pass. In TFrm_dict the include moves to keep the list alphabetical. The header itself has to be renamed, its namespace changed and build lists updated. I should grep for any ShellFonts left over. A test should check that ProgramLook::song and kai give the same family, pixel size and weight as before, and that the about box font is still song at size 12.